The converter's settings dialog gives no feedback when "Select" is chosen for the destination and the typed folder does not exist. The mistake only shows up later. The dialog should point out such a folder right away, next to the destination field. The warning should go away as soon as the text names a real folder, and it should not appear when "Same as source" is chosen or the field is empty. The message for a missing encoder choice should also name the setting it belongs to: "RZT2 frames encoder algorithm: please choose one." It currently reads "Please choose a frame format."

Today the dialog takes whatever is typed into destinationEdit, together with the selectRadio/sameFolderRadio choice, and saves it when OK is pressed as DstFolder and DstFolderAsSame. Nothing tells the user beforehand that the folder is missing. I want a label near the edit, named destinationWarning so tests can find it, that is visible only while "Select" is checked, the text is non-empty, and no directory exists at that path. It should probably use a QFileInfo check. It has to update on every text change and on every radio toggle, not only when OK is pressed, because the point is to warn while typing. I am keeping it as a warning rather than a refusal, so OK still saves the values exactly as before.

The encoder message change comes from reworking the dialog's settings into declared rows, where each row carries its IntSetting. A missing combo choice can then be reported with the setting's own label, "RZT2 frames encoder algorithm", followed by "please choose one." The check order stays the same, with the encoder still last among the fields the test walks through.

In the zoom and destination test, the existing cases already use folders that do not exist. So for each case I will assert that the warning's visibility equals "Select is checked and the text is non-empty", and check this before OK is pressed. I also need the opposite case: open the dialog again, clear the edit, type the real test folder one key at a time with QTest::keyClicks, and check that the warning is hidden. Typing key by key matters because the partial paths along the way may not exist, so this shows the label clears once the full path resolves. The test file needs QLabel included for Find<QLabel>. The expected encoder string in the stepwise OK test also changes.